Short links live on a single name today: the public base address. Operators who own several domains want to serve links on any of them. They want to pick which names are offered and which one is the default, and the home page form should let a visitor choose the domain for a new link when more than one is configured. A link made on one domain should resolve only there. The shown short URL, QR code and preview should carry the link's own domain. With no domains configured, everything should behave as it does now.

Right now WebService knows one base, config_.publicBase. ShortUrl(Code) builds every short link from it, and Home renders HomePage with an empty form. NewLink reads only url and alias. QrOf and PreviewOf build their text from the code and the lookup result alone, so nothing about the request's host reaches them. The redirect path in ServiceRoutes answers any code it finds, whichever name the request came in on. The need is to let WebConfig list several names and thread the chosen one through creation, display and lookup.

I'll add a domains vector to WebConfig, with the first name as the default. A shared Domains object is built once in the constructor. It is held as a shared_ptr, like cors_, because the store's callbacks can outlive the service. When the list is empty, I derive the single name from publicBase by splitting off the scheme, so existing configs keep working. The service exposes it as LinkDomains(), and a ShortUrl(Domain, Code) overload gives the short link of Code on a stored domain, where "" means the default. Storing "" for the default rather than its name probably keeps existing rows valid and lets the default be renamed later. Home and NewLink share an EmptyForm helper. It fills the domain picker only when there is more than one name, so a single-domain page looks the same as now. The form preselects the domain the request's Host header maps to.

Edge cases: a posted domain that isn't configured is answered with 422 and UnknownDomain, and the form is reset to the default. An absent domain field falls back to the host's domain. QrOf and PreviewOf gain a Host parameter so their URLs show the right name. In redirects, a code owned by another domain answers 404, the same as a missing code. Elsewhere, link targets need a domain field and the store's Shorten needs to take it. The redirect path needs Serves.

Tests should cover several cases. With no domains configured, the output should be identical to today. A multi-domain home page should show the picker with the Host's domain preselected. An unknown domain should be refused with 422. A link created on the second domain should redirect there and 404 on the first. QR and preview text should carry the link's domain.